Fitting with qwdump fit, and with pack and send under --fit, handles only a file that holds a single cycle. It cannot split a longer file into frames and fit each one as a wavetable. Users want to fit whole wavetables, choosing the frame size with --frame-size and which frames to take with --frames.

The frames of one table must keep their relative levels. Today each wave is normalised or scaled down on its own, which would change those levels. Long files should not be held in memory whole. Fitting should also still work, more slowly, when FFTW is not available.

The header today offers three things. FitHarmonics takes a whole cycle as a vector, builds an FFTW r2r plan with FFTW_ESTIMATE, runs it once and destroys it. PickNearest also wants the whole vector. ToSamples rounds a single wave to 16 bits and picks that wave's own gain: it normalises the peak to 32767, or scales the wave down if it would pass the range. All three were written for one cycle, and that assumption breaks once a file becomes a table of frames.

The gain is the clearest problem. If every frame went through ToSamples on its own, a quiet frame would come out as loud as a loud one, or only the frames that overflow would shrink. Either way the table would lose its shape. I'll split the job. RoundsOutside and Peak report on each wave. TableLevel takes the largest peak and whether any wave overflows, and returns one Level for the whole table. RoundWave then applies that single gain to each wave. The caller has to collect the peaks over all frames before rounding any of them.

Next is cost and memory. Making a new plan for every cycle is wasteful when a table has many cycles of the same length. FFTW is also slow for lengths with large prime factors. So I'll make a HarmonicFitter for a given length and cycle count. It decides once between FFTW and a direct computation of harmonics 0 to 63, and keeps that choice for every cycle. The direct path, DirectHarmonics, can take samples in pieces, so the fitter's Begin/Add/Finish accepts pieces of at most kPiece samples, which is 128 × DirectHarmonics::kBlock. A cycle is only buffered whole when FFTW will transform it. Add keeps the running energy so that aboveHarmonic63Db still comes out at the end. Fit stays as a shortcut for a cycle that is already complete. NearestPicker gets the same piecewise form: it works out its 128 indices once and fills in whichever of them fall inside each piece from its offset.

I'll stop linking FFTW directly and load it through SiblingEntry. If the module is missing, the fitter falls back to the direct computation. kCheaper chooses using measured per-sample constants, and only considers FFTW when the length factors into 2, 3, 5 and 7. Tests need kDirect and kFft to force one path or the other, and UsesFft shows which path actually ran.

Some edge cases need care. A cycle shorter than 128 samples must still wrap around in the nearest picker and keep its own Nyquist harmonic as a cosine. Every piece except the last must be exactly kPiece long, and the energy and direct sums must be reset in Begin so that one cycle does not leak into the next. A cycle with no energy above harmonic 63 should still report -inf. Because the transform choice happens in the constructor, the cycle count has to be known before fitting starts.

Several other places must change with this. The implementation file drops fftw3.h. The loader moves from FittedWave and QwdFitWaveFile to a table of frames. The command line gains the frame options and a parser for frame lists. The existing tests need to be rewritten against the fitter. They should check that both transforms keep harmonic 63, drop harmonic 64 and count it in aboveHarmonic63Db with the same expected value. They should check that UsesFft matches the forced choice, that fitting in pieces gives the same result as fitting whole, and that a multi-frame table is rounded with a single gain.